Several source files no longer match what the project's formatter produces: some lines run past the column limit, some wrapped lines would fit on one line, and a stray blank line remains. The code should be brought back into formatter-clean shape without changing behaviour, so formatting checks and future diffs stay quiet.

The formatter's output differs from several files. In the GTK dialog and list code, a few declarations and calls exceed the column limit and need wrapping. Others, such as the NewComboBox and ScaleToFit signatures, are wrapped even though they now fit on one line. There is also a doubled blank line before the dialog-window section. In this test file, DirectionKeysDefaultWithTheirArrowKey lists its six semantic-to-controls cases one per line. The formatter instead packs the brace initializers two per row and aligns them into columns, because they fit.

I could keep the one-per-line table by adding trailing comments or fencing it with clang-format off. That would be a special case to maintain. A two-column table is still readable, so I accept the formatter's layout everywhere. Every edit is whitespace only, and the case data and assertions stay identical. The existing tests should pass unchanged, and a format check should report no remaining differences.